The test helper that runs the server process can only send a signal and then block until the process exits. Tests need to check a staged shutdown: after a first signal the server keeps answering requests already on their way, and a second signal ends it at once.

The process wrapper has Stop, which kills the process with a signal and then waits for it, returning the exit code or -1 when it did not exit normally. The destructor sends SIGKILL if the process is still running. That is fine for a one-shot stop. It cannot express "send SIGINT, confirm the server is still alive and still answering an in-flight request, then send a second signal and see it end." So I am splitting Stop's two halves. Pid exposes the process id, Signal only calls kill, and WaitEnd polls waitpid with WNOHANG every 50 ms for up to the given number of seconds. WaitEnd returns the exit code, -1 for an abnormal end, and -2 while the process is still running. A bounded poll fits better than a blocking wait here, because "still running after a while" is itself the thing to assert.

WaitEnd sets m_ended, so the destructor will not kill a pid that has already been reaped. The test should use the loopback-source option on the connection helper to hold a request open. It should also pin down three things: the process outlives the first signal, the pending request gets its answer, and the server ends after the second signal with the expected code.